Turning the mouse wheel over the fluid-system combo box on the input form, while its list is closed, can switch the chosen fluid system. That can silently change the inputs and relabel dependent fields, such as the viscosity caption, whenever someone scrolls through the form. The wheel should leave the closed combo's text, and everything that depends on it, unchanged. This should hold whether the pointer is over the text part or over the arrow.

The fluid-system combo is editable: the fixture reaches its lineEdit, and an existing test already checks that typing into it runs nothing and inserts nothing. A stock QComboBox steps its current index on wheel events even when closed. A wheel event over the line edit that the editor does not take probably passes up to the combo as well. Either way the current text moves, the fluid-system change handling runs, and rows or captions such as Label5 follow it. The fix belongs in the form code, which still needs a look. The likely shape is for the combo to refuse wheel events while closed, so a user scrolling the page does not change a choice by accident. The popup should keep scrolling normally while it is open. A focus-based rule, where the wheel acts only when the combo has focus, would still let a focused combo change under the wheel, so I would rather refuse the wheel outright while closed.

The test should cover two starting states: the untouched default, and after choosing "Oil-Water". That way a move off either the empty or a real entry would show. It should send notches in both directions, first down, then up, then down again, so that a net step is visible. It should aim at two targets: the line edit, which passes the event on to the box, and the combo itself near its right edge, over the arrow. Afterwards it should compare both the combo text and the Label5 caption with their earlier values.